Loading a settings file is slower than it should be. Every key applied to a control during the load searches the whole main window's object tree by name, and a load applies a great many keys: section by section, plus the individual keys for the command line, the Etc. tab and the game path. The work grows with both the number of keys and the size of the window. Loading should find each control without walking the window again for every key. The settings restored and the order they are applied in must stay exactly as they are now.

Today the load code in this file passes the form itself to `apply`, `apply_section` and `load_game_path`. These forward to `corvane::ui::apply_stored(f, s, key)` and `control_of(f, key)`, which take a root `QObject`. The header comment on the root overloads says they look for the control under that root. Each lookup is a tree search by name, probably a `findChild`. `apply_section` walks all of `corvane::settings_keys()` for a section and form. For every key that matches, it calls `control_of` once to check `loads_plainly` and, when that check passes, again inside `apply`, so each such key costs two full walks of the window. `loadsettings`, `load_tabs` and `load_game_path` add more single keys and key lists on top of that.

This file already uses a `corvane::ui::ControlIndex` in `stored_text`, and the header declares it next to `apply_stored`. So the cheap fix is to build one index of the window's named objects per load and do every lookup against it. The one piece missing is `apply_stored` overloads that take a `ControlIndex`. I will add them beside the root ones. The control-type dispatch moves into a shared `apply_to(QObject*, ...)` in an anonymous namespace, so both entry points write values the same way and only the lookup differs.

In this file I will give the index a short alias, `Controls`, and change `apply`, `apply_section` and `load_game_path` to take a `const Controls &` instead of the form. `load_game_path` still needs the form for `path`, `Set_Quake2_Path` and the game directory, so it takes both. I considered one index held as a member of `TForm_Zov`. I am keeping it local to each load instead, because pages are built lazily (`gunPage.built()` and the others). A long-lived index could miss objects created after it was taken. `load_page` keeps its own path for the lazily built pages.

The main thing to get right is the lifetime and completeness of the index. `loadsettings` builds one, and `load_tabs` builds another, because it is also reached through `pending_tabs_` on its own. A control that stores a settings key has to exist when the index is taken. These controls live for as long as the window, so an index taken at the start of a load stays valid for the whole load. I will put that in a comment. `Set_Quake2_Path` runs in `load_game_path` before the list boxes are applied. It probably fills those boxes rather than creating them, but that needs a look: if it replaces those widgets, the index would hold stale pointers. The same check applies to `TabControlChange` and `set_engine_choice`, which run between applies in `loadsettings`.

The order of application must not change. The comments rely on it: `demo_rec_name` comes before `demo_rec`, because the handler on the record box reads the name. I am only swapping the argument that is passed, so that order holds. Keys whose control is missing still return early, as before.

A test should load a settings file through both paths and check that every control ends in the same state. Separately, it should check that the index overload of `apply_stored` behaves like the root overload for each control type, and that it does nothing for an unknown key.